When exactly one other node is busy, the "who is on" status says "1 other nodes are busy" or similar plural wording. It should use the singular ("1 other node is busy (1 with a special task).") so callers see correct English.

Today WhoStatus counts the other busy nodes and the special tasks among them. When `others > 0` it prints system text 603 with `&1` and `&2` filled in, whatever the count is. So a single busy node gets the plural sentence. I'll pick a separate system text when `others == 1`, probably 234, and fill in both placeholders the same way. Choosing a different template is better than pasting an "s" onto the word, because the verb changes too and the board's texts stay translatable. The special-task count inside the parentheses can still be any number. I'll leave the follow-up line 330 alone; it still prints when there are specials.

The test sets one other node busy with status 1001 in the status file, which should count as a special task. It clears SysOpAvailable so the sysop line prints text 239 without asking SysopCanAnswer. Then it checks that the output holds "1 other node is busy (1 with a special task)." exactly. That pins down the singular text and that both placeholders are still filled in.